The portable OLE Automation layer's VARIANT supports the numeric types, text, VT_BOOL and VT_DATE, but it cannot carry a currency value (VT_CY), and it has no VT_BYREF form that points at a value held elsewhere. Callers that hand the library such VARIANTs, as they would on Windows, have nothing to put them in, and VariantChangeType does not convert them. The header should let a VARIANT hold a currency amount and the usual by-reference pointers, so that conversions can accept these sources the way the system does.

Today the header's VARIANT has a union of scalar members such as ullVal, intVal and uintVal, but no currency member and no pointer members. The conversion code reads a value through a small Value record, and that record only knows signed, unsigned, real and text values. So VT_CY and VT_BYREF sources cannot even be expressed, never mind converted. I want to add a CY type shaped like the system's: a union with one LONGLONG int64, counting units of 1/10000. Beside it I add cyVal and the by-reference pointers byref, pbVal, piVal, plVal, pllVal, pfltVal, pdblVal, pboolVal, pscode, pcyVal, pdate, pbstrVal, pvarVal and the unsigned and INT variants. Those names match the system's, so code written for Windows compiles unchanged. I make CY a union rather than a bare integer for the same reason: callers can write cyVal.int64.

All of these members fit inside the 8-byte value field, so the published layout stays the same: 16 bytes, with the type code at 0 and the value at 8. The conversion code then gains a currency kind, which is rounded half to even to a whole number before range checks. It also has to read a VT_BYREF source by following the pointer. I'm updating the header comment to list VT_CY and VT_BYREF sources. I'm also documenting that VariantInit only sets vt and leaves the reserved words and value alone, like the system's, so nobody relies on it zeroing the value.

Tests should pin down a few things. The union size must stay at 8 bytes, and cyVal.int64 must overlap llVal. Currency rounding at exactly half needs to go to even, and that has to hold for negative amounts too. Converting from a by-reference source should give the same result as converting the value it points at.